The test SNMP simulator only documents v3 users up to sha256user. The application now accepts SHA-224/384/512 authentication and AES-192/256 privacy, in both key-extension variants. The simulator's users, and the comment describing them, should cover all of these, so tests can exercise every protocol combination.

The header comment of the simulator lists the credentials it serves. For v3 it names noauthuser, md5desuser, shadesuser, shaaesuser and sha256user, each with the pass phrase "<user>pass". The engine's security struct already counts authentication codes 4 to 7 as SHA-224 to SHA-512. Privacy codes 4 to 7 now mean AES-192/256, and also AES-192/256 with the key re-localized. The credential test will probably loop over the simulator's user table and no longer use a fixed list, so every user there gets a read and write check.

The comment should group the users the way they vary. One group is sha224user, sha256user, sha384user and sha512user, all with AES. The other is aes192user, aes256user, aes192cuser and aes256cuser, all with SHA-1 and both ways of extending the key. The actual user table and the agent's key localization still need a look to match these names. The test should pin down that each of these users can read and write.